In the JSON output for a poem in aruz, how each verse line scans is kept in a separate list under "aruz", with a line number that points back into the top-level "lines". Consumers have to join the two by index. The wanted outcome is that each verse line carries its own scansion, fit and licences directly in "lines", and blank lines carry none. The "aruz" object keeps only the kalıp's pattern and name.

Today ölçüYaz builds the top-level "lines" array from satırlar, and merges the rhyme data into it by walking ö.dizeler alongside. The aruz reading, though, goes into its own jDizeler array inside "aruz", where each entry has "line", "scansion", "fits" and "licences". A reader has to match "line" against positions in "lines". I want the same pattern the rhyme data already uses. I advance an iterator over ö.aruz while looping, and when tartı->satır equals i, I put scansion, fits and licences into that line's object. Then "aruz" keeps just the pattern and name. This probably relies on ö.aruz being in ascending line order, like ö.dizeler. The end check keeps a poem with no aruz entries safe.

The test must change with the output. "aruz.lines" goes away. For the two-verse sample, top-level "lines" holds three entries. The blank middle line has no "scansion" key. The first verse reads "-.--..--..----". The third entry reads "-.--..--..--..-", fits is true, and licences are Fâilâtün, ulama, ulama. The pattern and name assertions stay as they are.